Our host simulator cannot yet reproduce two things a real host does to effects on a layer. First, when an effect is duplicated, the host sets up the source and the copy again in either order, but the simulator always uses one fixed order. Second, the user can drag an effect to another place in the layer's effect list, and the simulator has no way to do that. We want tests to be able to choose the resetup order of a duplicate and to move an effect. This matters because sequence data, jobs and tracks must survive both without mixing instances up.

Today the simulator's duplicateEffect takes only the instance. It lets the plugin copy the arbitrary values, flattens and copies the sequence data, and sends Sequence Resetup to both instances in one fixed order. The simulator offers applyEffect and removeEffect, but nothing changes where an effect sits on its layer. So any test that depends on the plugin telling the source and the copy apart at resetup only ever covers one ordering. Anything that keys state to a position in the effect list is never tested against a reorder.

The fix on the host side is to give duplicateEffect a ResetupOrder argument with the values SourceFirst and CopyFirst. It defaults to SourceFirst, so every existing caller keeps its behaviour. I also add moveEffect(instance, index), which acts like a drag in the effect list. The others keep their relative order, no command goes to the plugin, and references to every instance stay valid. I considered a separate reorder call that takes a whole permutation. A single move is what a user actually does, though, and it is simpler to reason about in tests. The header comment should also state that the copy goes last on the layer, because the tests rely on that.

In this test file I extend the declaring entry's Seen record to log the effect_ref of each Sequence Resetup and each Completely General command, in arrival order. One test duplicates the same source twice, once per order. It checks that the resetups arrive as source then copy, or copy then source, and that the copy is the layer's last effect. The loop clears the log before each duplicate, because the first copy stays on the layer.

The second test applies three instances a, b and c and takes an AEGP effect reference to index 2 before the move. Then it moves c to index 0 and checks that the layer reads c, a, b. Both the old reference and a fresh lookup at index 2 are then sent a Completely General command through AEGP_EffectCallGeneric. The log must show c's ref and then b's ref. This pins down that an effect reference follows its instance rather than its former slot, which is the property the tracking code needs. Moving to index 3 on a three-effect layer must throw std::out_of_range, so an index equal to the count is out of bounds. Both references are disposed at the end so the handle checks elsewhere stay balanced. The file needs the stdexcept and vector includes.

Other suites then use these capabilities. The sequence data tests repeat their duplicate scenarios under both orders, looping over the orders with SCOPED_TRACE. A new tracking test deletes or reorders effects mid-track and checks that the results land on the right instance. In the tracking test of analysis-file failures, the job's generic calls now seem to include a call that first asks the instance for its token. That shifts the numbering, so the failing call indices there have to be updated to match.

Edge cases to keep in mind: moving an effect to its own index should be a no-op. Moving to the last valid index must work. AEGP references taken before a move or a removal must not dangle. A reference held by a running job must keep resolving to its instance after an effect above it is deleted. These are properties of the simulator's reference handling that I still need to confirm in its implementation.